When the side panel is closed, screen titles start where the panel toggle still sits, so the title text collides with the toggle button. Titles should always begin clear of that toggle, except in a fullscreen session. The old field and button drawing helpers here are also obsolete now that screens build through the shared UI layer.

Today each screen positions its title at content_left(app) + 24. content_left is c.x plus 64 times the flap's reveal, so with the panel fully closed the title lands at c.x + 24. The toggle button stays on screen in that state and covers roughly x 12 to 52, so the title runs under it. I want one helper that every screen's title uses. It takes the usual left edge and clamps it to at least c.x + 64. It skips the clamp when the app is fullscreen on the Session screen, where the title should keep its normal position. Fixing each screen's title position separately would drift, so a single function is the better place for the rule. The form screen already needs it.

The field_card and button helpers push into app.hit_regions directly through the old DrawContext. The screens are moving to Ui, which registers regions and nodes itself, so these helpers lose their callers. I'll delete them and check that nothing else still calls them.

Tests should pin three cases: with the panel closed the title x is at least c.x + 64, with it open it equals content_left + 24, and a fullscreen session is left unclamped.